A worker thread started at the lowest priority can take a very long time to stop on a busy machine. Stop() sets the stop event and then waits with no limit, but the starved thread may not get CPU time to notice the event. Stopping should finish promptly no matter what priority the thread was started with.

Right now Start() passes the priority straight into Entry, and Entry names the thread and applies the scheduling for ThreadPriority::Lowest. Nothing keeps that priority or any kernel thread id on the object. Stop() takes startLock_, returns if the thread isn't joinable, detaches when called from the thread itself, and otherwise waits for it to finish. For a lowest-priority thread under load, that wait can drag on, because the thread has to be scheduled before it can see the stop event.

My fix is to make Stop() raise the thread to the caller's level before waiting. For that I need to store priority_ in Start(), and I need the kernel id, which Entry writes into an atomic systemThreadId_ using gettid(). Start() resets it to 0 so an id left over from a previous run can't be used. In Stop(), when priority_ is Lowest, running_ is true and the id is nonzero, I switch the thread to SCHED_OTHER and copy the caller's nice value from getpriority. getpriority can legitimately return -1, so I clear errno first and check it afterwards. Raising a priority may need privileges the process lacks. In that case the calls just fail and the thread keeps its own priority, so this is best effort only. It also covers the window before Entry has written the id, because the id is still 0 then. The header comment on Stop() and the new members have to be updated to match. A test should stop a Lowest thread on a loaded machine and check that the stop finishes, and that stopping a Normal thread behaves as it does now.